Sorting paths in the listing goes wrong depending on how much of the path two entries share. Two paths in the same folder are not always ordered as their final names would be on their own. "/p/x9" and "/p/x10" come out in the wrong numeric order, and a name can sort by case before its letters are compared. Paths should compare segment by segment. The first segment that differs should be compared whole, with numbers by value and case ignored first, however long the shared leading part is, so the listing order stays consistent.

CAmCollations::ComparePath is meant to give the same order as comparing the names one segment at a time. For speed it probably skips the shared leading part in four-unit steps and then starts collating at the first unit that differs. That start point is the likely cause. A digit run can begin before the first differing unit. In "x9" against "x10" the difference is at "9" against "1", where both digit runs begin, so comparing from there still sees 9 against 10. That is not so for "1a" against "19" with numbers on, where the difference is at "a" against "9" and the run "1" begins before it. Case-insensitive comparison also needs the whole segment. "Abc" against "abd" differs first only by case, and the exact tie-break must not decide before "c" against "d" is seen. And because the scan moves in fixed steps, how far it lands can depend on the prefix length, so a bug may show up only at some offsets.

My plan is to keep the fast scan but move back from the first differing unit to the start of its segment, just after the preceding '/', and collate from there. Going back only to the start of a digit run would fix the numeric cases but not the case-first ordering, so the segment boundary is the right anchor. Collating whole paths from the start every time would be correct but would give up the speed of the scan.

Separators need care. A folder must sort before anything below it ("/a" before "/a/b", "/" before "/a"). A segment that ends must sort before a longer sibling name ("/a/b" before "/a b"), even though '/' and ' ' have their own code-point order. The test should check each pair in both directions with a negated result and check that equal paths give 0. It should also repeat the key cases with shared prefixes from 1 to 10 units, so the cases cross the four-unit step boundaries.